The main window is one large class that does everything itself. It runs its own sampling and hot-key timers and keeps palette state in loose public fields: whether it is the default palette, whether F2 is armed, the palette path, the dialog folder, a changed flag. Its handlers are spread across several areas. Tests reach into all of this instead of watching what the window does. The window should hand capture and the palette to dedicated owners and show what they report. The Help menu should sit with the window's start-up and close. The vendor address used by the Help menu should be something the caller can supply.

Today Form_Load does a lot by hand. It starts Timer1 and Timer2, makes the window topmost, calls clearalls, and sets isDefaultPalette and f2Armed. It then loads the default palette, marks loaded, clears paletteChanged, and computes palettePath and dialogFolder. When the screen cannot be read, it freezes capture by calling Command3_Click, the Stop button's handler. QueryUnload stops both timers and writes the row through SaveDefPal. It uses defaultPaletteSaved as its "already closed" guard, and Form_Load checks that same flag to detect a close that arrived before start-up. That name describes one effect, not the state it guards.

I want the window to own two collaborators. A capture controller takes over the timers, so start-up and close become begin and end, and the unreadable-screen path becomes an explicit freeze instead of a simulated button press. A palette document, built over the swatch row with the dialogs and the palette folder, owns loading and saving the default palette and knows its own path. The scattered flags then disappear from the window. Form_Load just loads the default and calls showRow to paint what the row holds. The guard becomes a plain closed_ flag that QueryUnload sets.

The close rules must hold exactly. A close before Load still returns without writing, because the row was never read and writing it would empty the user's saved default. A second close does nothing. If the save fails, the message still names the default palette's path, now taken from the document. The close itself is never refused. altop_Click is a duplicated if/else around a toggle, so I collapse it into flipping the check and applying it.

The Help menu handlers move here with the window's lifecycle, and they need care because the desktop answers open requests later. The PDF manual and online manual handlers pass a callback that shows an error unless the outcome is HandedOver. That callback holds the window in a QPointer, so it stays silent if the window is gone by then. For About, I show the busy pointer and create frmAbout owned by this window. I pass it the version-file copy path for the program folder and vendorBase_. checkupdates may let events run, so I hold the dialog in a QPointer and return if it vanished. While the modal dialog runs, I drop the main window out of the topmost band when Always on Top is checked, so the dialog is not buried, and restore it afterwards. Then I delete the dialog.

The constructor gains a vendorBase parameter that defaults to about::vendorBaseAddress(). The online manual address and the version check use it, so tests can point both somewhere harmless. The header has to change accordingly: the controls leave the public surface, and the window exposes the swatch row through swatchRow() and a swatch(slot) accessor.

The existing tests need rewriting against behaviour. Start-up should show that sampling runs, the window was made topmost once, Always on Top is checked, the row is empty with the caption "Saved Colors", and the row is unchanged. In place of asserting f2Armed, a test should sample a colour, tap F2, poll, and see it land in slot one. In place of asserting palettePath, it should trigger Save Pallet and read the default file back. The file-dialog folder should be checked through the dialog fakes. I would also pin the close-before-load case, the failed-save message, the capture-unavailable freeze, and an open outcome arriving after the window is destroyed.